Exporting a chart to GEDCOM mishandles rich notes in two ways. When event notes are written out, only a line break spelled exactly "<br/>" at the end of a line is dropped. Other spellings that browsers read the same way, such as "<br>" or "<BR />", stay in the NOTE next to the line feed, so each break appears twice when the note is read back. Separately, a note is cut into separate NOTEs at every blank line, even inside bold text or a link. Each piece is then read back on its own and the formatting breaks. Exported notes should read back as they were written.

In `WriteGEDCOMEvents` the notes are joined with line feeds, and then a single literal replace turns "<br/>\n" into "\n". A NOTE's line feed is already a line break, so the tag is redundant there. But the replace only knows one spelling. "<br>", "<br />", "<BR/>" and any form with attributes pass through untouched. On import these now count as note markup, since the reading side accepts any of the forms a browser reads, so the break would show twice. In `WriteGEDCOMNote` the text is split with a plain split on "\n\n". A blank line inside "<b>…</b>" therefore gives one NOTE holding an opening tag and another holding a stray end tag.

For the breaks, I'll walk the "<" positions instead of adding more literal replaces, because the spellings vary. The rule is: "<br" in any case, followed by ">", "/", space or tab, then anything up to a ">". The scan gives up at another "<" or a line feed. Only when that ">" is directly followed by "\n" do I drop the tag, and the line feed stays. This means "<brx>" is left alone. So is a break with text after it on the same line, and so is a break at the very end of the text. When nothing matches, the original string is returned without copying.

For the blank lines, splitting by hand would mean guessing which elements are open. The note's markup is already read by `safeNoteMarkup` with its tokenizer and its open-element stack. I'll add a splitter beside it, `splitNoteAtBlankLines`, that runs the same reading and only splits at blank lines in text that stands outside every open element. To share the start-tag handling, that step moves into an `openElement` helper that both places use. Text with no blank line, or with no "<" at all, keeps the old behaviour. The exporter keeps its trimming of empty parts and of line feeds at either end.

Tests should cover these cases:
- "<br>", "<br/>", "<br />" and "<BR />" before a line feed: each loses its tag and keeps its line feed.
- A break tag followed by text, or ending the note, stays as it is.
- Text without tags comes back unchanged.
- A note whose bold text or link spans a blank line is written as one NOTE.
- A plain note with blank lines still splits into separate NOTEs.